WriteAvcConfig in the AVC configuration writer builds each parameter set's 16-bit big-endian length prefix by shifting and pushing bytes. It also checks the SPS and PPS lists for oversized units in two hand-rolled loops. This repeats what the shared endian helpers and standard algorithms already express. It should read like the rest of the code base and write the same bytes as before.

Right now the `put` lambda in WriteAvcConfig appends the high byte and then the low byte of Unit.size(). Before that, two separate loops return an empty vector if any SPS or PPS unit is longer than 0xFFFF bytes. The file already includes streams/Endian.h, and the stsd rewriting code nearby is moving to WriteBE16 and WriteBE32 for the same kind of field. So I want the length prefix written through WriteBE16 as well: grow `out` by two bytes, then write uint16_t(Unit.size()) at the end. That matches the byte order the shifts produce now. I'll fold the two validation loops into one `tooLong` predicate used with std::any_of over both lists, which needs <algorithm> included. Because this check runs before any `put`, the uint16_t cast cannot truncate a length.

The behaviour must stay identical. An oversized unit anywhere still gives an empty result. A unit of exactly 0xFFFF bytes is still accepted, since the comparison stays `> 0xFFFF`. Empty lists still pass the check. A test should compare the output for a known SPS and PPS with the expected bytes, including the big-endian length prefixes. It should also confirm that a unit of 0x10000 bytes in either list gives an empty vector, and that a unit of 0xFFFF bytes does not.